Programs have no EditField control today. Users want a rich-text edit field they can place in a window. It should have the usual properties: text, selection, fonts, colours, scroll bars, read-only and password. It should also fire its events. While it has the focus, the standard Edit menu items such as cut, copy and paste should be enabled and should act on it. Without this, text entry in windows falls short of what applications need.

Right now the control layer's register_classes only calls register_control_classes and register_pane_classes. register_control_layer adds only control_routines as provided routines. The edit field's class table and its EditPane peer exist as their own units. For them to be usable, the layer has to register the class and add its routines too, so I add register_edit_field_class and edit_field_routines beside the existing ones. There is a second gap. The menu enabling cycle gets window state through window_services(). It has no way to ask which control has the focus, or to let that control's peer enable or handle menu items. An edit field needs exactly that for its Edit items.

I fill the gap by installing a WindowServices bundle at registration time. The hooks are focused_control, taken from focus_pane(); control_menu_handlers, taken from the control's mMenuHandlers; and control_enable_menu_items and control_menu_command. The last two forward to the peer's new SubPane virtuals EnableMenuItems and DoMenuCommand. The base versions do nothing, and DoMenuCommand returns false. I use this indirection because the framework menu code should not depend on ui control types. Each hook that takes a control must cope with a non-control object or a control that has no pane yet, so they check is_control and do nothing or return nullptr or false. A test should check that a focused EditField enables the Edit items and handles them. It should also check that when no control has the focus, the menu falls through without crashing.